When a request is refused without ever touching the network, the URL error cannot say that the machine is offline, and it cannot say why the network was unavailable. The error should carry an offline code and an optional reason (cellular, expensive or constrained). Printed errors and equality should reflect that reason, so callers and tests can tell these failures apart.

Today URLError holds a code, a failing URL and the transport's detail. The stream operator prints the code, description(), the URL and the detail. There is no code for "not connected to the Internet" and no way to record why a request was refused up front. I add notConnectedToInternet as -1009 with the usual offline sentence in description(). The reason becomes a separate optional enum rather than part of detail, because free text can't be compared or switched on. Linux has nothing like low-data mode, so the transport never fills it in. Only callers and tests that play the platform's part set it.

The enum values are fixed at 0, 1 and 2 so their order stays stable. Printing appends a bracketed "[network unavailable: …]" after the detail, and only when the reason is set. The test should pin the default as empty, the exact printed text for constrained, the three enum values, and that two errors differing only in the reason compare unequal. That last point means equality must take the new field into account, and I still need to check how operator== is defined.